When a key is renamed with cascade, the check on owned detail tables gives one message for two different problems. If renaming would make a detail row's ID clash with a row that keeps its ID, the user is told the new key "already has a record" in that table, with the ID tacked on. That is wrong and confusing. The message should say that the ID would become duplicated.

In CheckCascadeTarget, for each detail table owned by the level, I scan the table with a probe. Any row that already matches the target key aborts with "编号…在…中已有记录,不能改用此编号". Rows matching the old key get their future ID computed with the key field replaced by new_key. Other rows probably feed staying_ids. Any future ID found in staying_ids then aborts through the same refuse lambda, with " " plus the ID inserted before the comma. So the second case claims the new key already has a record in the table, which is not the actual fault. The real fault is that the remapped ID would collide with a row that keeps its ID.

I am removing the shared lambda and giving each case its own ShowErrorAndAbort text. I keep the table name in a local variable so both messages can use it. The first message stays as it reads now without the row suffix. The second now reads "改用编号X后T中的ID Y将重复,不能改用此编号". The check logic itself does not change. A test should build a detail table where the renamed row's ID equals a staying row's ID and assert this message, and separately assert the existing-record message when a row already carries the new key.